When a player import fails partway, the players already written are supposed to be put back, but that undo can itself fail, and then the catalogue is left half-imported. An import should be all-or-nothing: if any write fails, nothing is imported and the user is told so.

Right now RunImportPlayers calls WriteImportPlan directly on the live data service. The writer sends one player per catalogue update and, on failure, tries to undo the earlier writes itself, reporting whether that worked. That puts recovery inside the writer, and the data is only as clean as that undo. I would rather run the writes against a WorkingCopy built from the setup service and the data service: Begin before writing, Commit only after every write succeeds. If anything fails before Commit, the copy with the earlier writes is thrown away, and the message gets "Nothing was imported." appended. A Commit failure is reported as it is, without that line. An empty plan skips the copy entirely.

WriteImportPlan's header comment must change, since it now stops at the first failure instead of undoing. Tests should check that a failing line leaves the roster at its shipped size and that the error says nothing was imported.